The command-line front end still reaches the fax engine through the old "Apd"-prefixed names. That covers headers like faxengine/apd_com_port.h and faximage/apd_errors.h, types like TApdComPort, TApdSendFax, TApdReceiveFax, TApdFaxLog and TApdCustomAbstractFax, and the faximage::EAPDException error type. The engine and image libraries are moving to the project's own naming: the Velk prefix on types and the new header names. The send/receive commands need to follow that move so they keep building and read consistently with the rest of the code. Command-line behaviour, messages and exit codes must not change.

This file implements the CLI's send and receive commands. It includes four headers from the engine and image libraries: the com port, receive fax, send fax and error headers. All of them still use the "apd_" file names. The code uses the Apd-named classes throughout. setUpPort configures a TApdComPort. attachProgress, pumpUntilFinished and applyCommon take a TApdCustomAbstractFax, and attachProgress hooks its OnFaxStatus, OnFaxError and OnFaxFinish callbacks. runSend and runReceive each build a com port, a fax object and a TApdFaxLog, and both wrap StartSending/StartReceiving in a catch for faximage::EAPDException. runReceive also sets an OnFaxLog lambda with the abstract fax type as its first parameter.

The need is a naming migration. The libraries are taking the Velk prefix for their types and plain header names: com_port.h, receive_fax.h, send_fax.h and fax_errors.h. The terminal command and the dispatcher benchmark are being moved to TVelkComPort, EVelkException and the new headers at the same time. This file has to match them, or it stops compiling once the old headers and names are gone.

I'll rename directly and not add compatibility aliases or forwarding headers. A typedef from TApdComPort to TVelkComPort would keep this file building unchanged, but it would leave two names for one type and drag the old prefix along indefinitely. The change is purely mechanical. Every use of the old names is easy to find: the function signatures, the lambda parameter types, the three local object declarations in each command, and the two catch clauses. So a clean cut costs little.

The catch clauses are where I have to be careful. If the exception type were renamed but some stale alias lingered, a catch for the wrong type would silently let the exception escape. The process would then terminate instead of printing "parvane-cli send: ..." and returning 1. So both catch sites must name faximage::EVelkException exactly, the same name the terminal command now uses. The lambdas are the other spot. Their explicit parameter types must match the callback signatures the abstract fax class declares. If I rename the class but miss a lambda, the assignment to OnFaxStatus, OnFaxError, OnFaxFinish or OnFaxLog won't convert. Things that keep their names stay as they are: TTapiMode::tmOff, FaxStatus, TFaxLogCode and faximage::errorText. Those probably still live in the renamed headers, but I should confirm that each one is still declared there.

Beyond this file, I still need to check the rest of the tree. Any other sources, build files or tests that include the apd_ headers or use the Apd-prefixed types will need the same treatment. That probably includes the GUI and any other engine consumers. The build lists that mention the header files by path also need a look.

For testing, the main check is that the CLI builds against the renamed libraries with no leftover references to the old names. Beyond that, behaviour should be identical. A test that runs the send command against an unopenable device should still get the "parvane-cli send:" error and exit code 1. That shows the renamed exception type is really the one being caught. A receive run over a pty pair, like the benchmark's setup, would confirm that the progress and log callbacks still fire through the renamed abstract fax type.